The dialog class header has become a grab-bag. It declares the process-wide monitor state itself, so any code that only needs those globals has to pull in the whole dialog. Its section headings are vague and do not say where each group of functions lives. The monitor timer's id and the interlock "restored" countdown are each written as a literal in several places. The constructor also reassigns defaults that the member declarations already give. I want one place for each of these values, and a header a maintainer can navigate. Behaviour must stay exactly as it is.

Right now the dialog header carries extern declarations for kvHistory, uaHistory, averageRestart, the four tile colours, restoredCountdown, the three "last shown" flags and driversLoaded. The source file that defines these globals includes the dialog header just to see its own declarations. That couples plain process state to the whole dialog class and everything the dialog pulls in. I want these declarations in their own header, app/process_state.h. The defining file includes only that, and the dialog header includes it so its existing users keep compiling unchanged. The serial engine header also declares g_lowByteShadow, g_highByteShadow and g_busBusy. Those are the same kind of process-wide state, so I am taking them out of that header too, probably into the same place. Every user of those three still needs a look to be sure it reaches the new declaration.

The duplicated literals are the real hazard. The monitor cycle and the setpoint entry each define their own kMonitorTimerId of 1. The dialog already owns m_timerId, initialised to 1, and that is the id the timer is started with. If anyone changed m_timerId, OnTimer would silently ignore every tick. The settle waits in OnSetHighVoltageAndCurrent would still run their ticks, since they pass the same constant that OnTimer compares against. So OnTimer should compare against m_timerId, and the setpoint code should pass m_timerId. A second constant is the wrong answer. The restored countdown has the same problem: 3 appears in the global's initialiser, in OnInitDialog, and as kRestoredTicks in PollPorts. A single kRestoredCountdownTicks next to the global's declaration gives all three the same source.

The constructor assigns m_monitorRunning, m_deviceOpen, m_engineEnabled, m_shutdownStarted, both DAC-failed flags, m_settleTicks, m_timerId and m_timerPeriodMs. Where the declarations carry initialisers, those assignments are noise and can drift. Before I drop them, I have to check every one of those declarations against the value the constructor used: false, 0, 1 and 1000. Only m_timerId = 1 is something I can read directly in the header. If any declaration lacks an initialiser or differs, it needs fixing there first. I will leave one comment in the constructor saying the declarations give the starting values.

For navigation, I will relabel each group of member functions with the file that defines it. I will also split the old broad groups, so the DAC, ADC, temperature sensor, ports, limit set, model identification, setpoint entry and HV switching each get their own heading. Two groups sit in the wrong place today. EndedByFailure and FailureReport sit among the data members, so they move up beside FailAndClose and SafeShutdown. OnTimer sits under the model pictures group, so it moves to the monitor cycle where it is defined. A note on the protected handlers should say they live in the dialog file, except OnStop. FailAndClose also deserves a comment listing its four re-entry guards: m_shutdownStarted, the two DAC-failed flags, m_deviceOpen cleared before a failed enable write is reported, and g_busBusy.

Model identification code and two test files will need the new control/model_identification.h include. That is probably because declarations used there move into it. I should confirm nothing else depended on getting them through the dialog header.

Tests should pin down the following. OnTimer runs a full tick for m_timerId and does nothing for any other id. restoredCountdown equals the constant after OnInitDialog and after PollPorts sees the interlock open. A freshly constructed dialog has every flag false, m_settleTicks zero, m_timerId 1 and m_timerPeriodMs 1000. EndedByFailure and FailureReport behave exactly as before.